The appearance code for fonts reads and writes the draw table (奖次表) directly by building SQL and naming columns itself. Other code has to know that schema too. Font and frame persistence should go through one shared place for draw-record access, so the table layout stays in one spot.

Today LoadElementFont calls data::LookupValue on 奖次表 by ID for the given column. SaveElementFont checks that the column is one of TitleFontColumn, ListFontColumn or NumberFontColumn. It then concatenates that name into an UPDATE statement. The frame layout code and the draw session follow the same pattern with FRM and the setting columns. So the schema is spread across callers. I want these callers to ask a draw store for a font string by draw ID and column, and to hand it the formatted record to save.

The column check should not simply vanish. It matters because the column name goes into SQL text. I'll move it into the store's saveFont, and probably give font() the same guard, rather than keep a copy in each caller. The includes switch from data/database.h to data/drawstore.h. ApplyFontRecord still gets a QString, so the store has to return text where textOf(stored) did before. A test should check two things. A font saved with a valid column loads back unchanged. An unknown column leaves the row as it was.